The settings dialog lets me pick a COM name, but not the device it opens. The mapping from name to device only appears in tooltips and has to be edited in the ini by hand. With a virtual board, whose pts number changes on every run, that gets tedious fast.

I want to choose the device for the selected name right in the dialog. The list should include running virtual boards. It should mark the configured device when that device is missing, and it should follow devices appearing or vanishing while the dialog is open. Saving should write only what I picked and keep my ini comments. If I pick a new device for the port already in use, it should be reopened.

Today the TFormConfig constructor walks cbPortName and builds one tooltip line per entry from settings.PORTS. Each line reads "name = device". The whole set is also joined into the combo's own tooltip. That is informational only: nothing lets the user change a device, and the [PORTS] section is never written from the dialog. Meanwhile the tests include ConfigFormUi.h and reach straight into dialog.ui to drive combos. They also read previewBg and previewText as public fields.

I plan to move the device logic into its own chooser object. The constructor hands that object the two combos (cbPortName and a new cbDevice), the PORTS list and the folders where board links may sit. Those folders are the program folder and its parent. Tooltip building moves into the chooser. The chooser then keeps each port's tooltip in line with the device picked for it, so after a pick the tooltip reads "COM2 = " plus the link path. Watching devices costs something, so it runs only between showEvent and hideEvent. A dialog that is constructed but never shown does no polling.

Since the dialog is growing, I don't want tests bound to its generated ui struct any longer. I'll have them find widgets by object name through a typed control<T>(dialog, "name") lookup. That lets me drop the ConfigFormUi.h include from both test files. The preview state becomes previewBg_ and previewText_ behind const accessors. The existing assertions keep their meaning, only the access changes: exact case-sensitive port matching (com1 selects nothing), speed fixed at 57600 and disabled, typed colour text giving -1.

Several edge cases matter. The configured device may not exist. It must still be offered and selected, labelled "нет устройства — " plus its path, so that opening the dialog and saving does not silently change the mapping. A virtual board shows up as a symlink to a pts slave and should read "виртуальная плата (pts/…)". The item data should hold the encoded link path, not the resolved pts, because the link is what stays stable. When saving, the ini rewrite must replace only the changed [PORTS] value. A comment line after the section, for example one mentioning an old adapter, has to survive byte for byte. appSettings().PORTS must also pick up the new path.

The main form needs more than the port name to decide whether to reopen. Its current check is probably "name changed". Picking a different device under the same COM1 must also reopen the port, so the dialog reports savedNewDeviceFor(portName). It answers from savedPorts_ by index and returns false for unknown names or out-of-range indices. The main form's reopen decision still needs a look, so that it consults this.

The tests should pin down the following. With the configured device absent, cbDevice shows the marked entry. A linked second PtyBoardPeer is listed with the virtual-board label, and choosing it updates the port tooltip. Saving rewrites only that [PORTS] value and keeps the trailing comment, updates PORTS[1], and flags COM2 but not COM1. With the dialog shown, creating the link makes it appear, and removing it makes it vanish, both checked with waitFor. In the main form, choosing a new device for the already-open COM1 keeps the status "Порт COM1 - ОК", and polling then moves to the second board while the first hears nothing more.